Building or extending a vault spends much of its time forcing each file to disk one at a time, even though the build already has its own recovery story. A marker file is written before anything else and removed only at the end, and the storage is synced as a whole before the catalogue is written. Syncing every container, index, sync list, task set and label file on its own is therefore redundant and slows large builds badly. I want the storage phase to write files without per-file durability, while keeping the marker and the final flush exactly as reliable as they are now.

Right now `writeTaskStorage` writes each task's pool index, file list containers, sync list, task set and task label through writers that own their own durability. The sync list and containers go through `StorageIo::AtomicFile`, and the others probably follow the same pattern. So each replacement file is probably synced and its folder synced before the rename is trusted. Many worker threads do this across every task of every computer, which means a vault with many safesets pays for thousands of individual syncs during `writeAllTaskStorage`.

Those syncs buy little. `beginBuild` writes the incomplete marker durably before it clears the root, and `finishBuild` syncs the whole file system before it removes the marker. `addToVault` also calls a file-system-wide sync on `paths.storage` right after storage is written. If the process dies midway, the marker is what says the vault is unusable, not the state of any single container. Per-file durability inside the build protects nothing that the marker and the final sync do not already cover.

I will not add a "don't sync" flag to each writer. Instead, every writer takes a `VaultFiles::FileSystem&`, and the build hands them a `BuildFileSystem`. That type wraps the real file system: files it opens turn `sync()` into a plain flush, and its `syncFolder` does nothing. Writers keep calling sync and commit as they do today, so their code paths stay the same, and other callers can pass the real file system and keep full durability. `writeAllTaskStorage` creates one `BuildFileSystem` and shares it with all the workers. I need to check that it is safe to call from many threads at once. Since it only forwards to `target()` and keeps no per-call state, it probably is, but that still needs a look. While moving off `PosixFiles`, `checkFreeSpace` and the storage sync in `addToVault` switch to `VaultFiles::FileSystem::real()`, and `beginBuild` writes the marker through a writable file that it explicitly syncs and closes.

The edge cases are about ordering. Replacement files still rename into place, but without a folder sync the rename may not reach disk until the file-system-wide sync, and that is acceptable only because the marker is already on disk before any of this runs. The marker itself must never go through `BuildFileSystem`, so `beginBuild` and `finishBuild` use the real file system directly. The header rewrite in the container writer uses `writeAt` after appends and has to forward unchanged through the wrapper, along with `resize` and `flush`.

A lot has to change together. `writeBuiltPoolIndex`, `IndexFileWriter`, `Carrowen::writeSyncList`, `writeFileListContainer` and `FileListContainerWriter`, `VSynchFiles::writeTaskSet` (which now also takes an explicit format), and `ConfigFilePersistManager::write` all need the file system parameter. Every other caller of these has to be updated and should probably pass the real file system. The CRC helpers move from `StorageIo` to `StorageCodec`, and `makeFolders` moves to `VaultFiles`, so the fuzz targets and other users need adjusting.

Tests should pin down three things. First, a build produces byte-for-byte the same storage files as before. Second, during the storage phase no per-file or per-folder sync reaches the underlying file system; a counting fake target would show this. Third, the marker is synced before the root is cleared and removed only after the whole-file-system sync. A check that the ordinary non-build writers still sync when given the real file system would guard against the cheaper behaviour spreading further than intended.